Conditions with relative dates such as "本月", "过去7天", "本周" or "上周" need a fixed day to count from and a rule for which day a week starts on. Today the dialog's condition composer gives the host no way to choose either. The host should be able to set the reference day, defaulting to today, and the first day of the week, defaulting to Monday. The FilterSQL text and the bound query from one compose call must also always describe the same period, even if the call runs across midnight.

Right now ConditionComposer::compose calls NxSerialFilter::compose up to three times: once with SqlForm::text() for result.sql, once with SqlForm::bound(engine, placeholders) for result.query, and once with SqlForm::words() for result.text. SqlForm is about to gain asOf and firstDayOfWeek, and the Composer will read them, falling back to QDate::currentDate() when asOf is null. If I pass the forms unchanged, each call reads the clock on its own. A compose that straddles midnight could then produce a FilterSQL for one day and a bound query for the next. The host also cannot pin the day for tests or replays, or choose a week start other than Monday.

I am adding setAsOf and setFirstDayOfWeek to ConditionComposer, stored in Private with a null date and Qt::Monday as defaults to match SqlForm. In compose I resolve the day once, either d->asOf if it is valid or QDate::currentDate(), and capture it in a small lambda that stamps asOf and firstDayOfWeek onto any SqlForm. Both the text and bound calls go through it. Resolving the day once up front, instead of passing the null date and letting each Composer default it, is what keeps the two SQL outputs consistent. I leave the words form alone, since it describes the condition in words and probably does not need a concrete date, though that is worth checking against how the words are built.

The header comments should say that a null date means today when compose runs. Tests should set a fixed asOf and check that sql and query cover the same range for "本月" and "过去7天". They should also check that setting Sunday as the week start moves the "本周" bounds, and that leaving asOf unset still matches today.